The command-line splitting tests cover the 8-bit and wide splitters unevenly. Only the parameterised split test checks that each splitter returns 0. Elsewhere the return value is ignored, and the wide side gets less attention. Some tests skip the wide splitter entirely, such as replacing the set and the missing command line. Others only compare counts or lengths, such as the text and read limits, and the read-limit test never checks `wargbuflen`. I want every splitting test to hold both forms to the same standard: exact contents, return value and buffer length where relevant. A fault in either splitter should not go unnoticed.

Each splitting test currently repeats the same few lines by hand. It declares an argv array of `CMDARGS_PTRS` entries and a count, calls `splitcmdline` or `splitcmdlineW`, and hands the result to `args8` or `argsW`. Only `EightBitAndWide` checks that the call returns 0, and only it starts the count at -1. The other tests start it at 0, so a splitter that never wrote the count could look like it produced an empty set. Because the boilerplate is tedious, the wide half was often trimmed. `SplitReplacesTheSet` and `NoCommandLine` never call `splitcmdlineW`. `TextLimitEndsAtASpace` compares only the wide size to 132. `ReadLimit` compares only sizes and never checks `wargbuflen`.

I will put two small helpers in the test file, one per form. Each declares the array, starts the count at -1, expects the splitter to return 0, and returns the strings from `args8` or `argsW`. Those two probably also check the layout of the set, so that check then runs on every split. I use `EXPECT_EQ` inside the helpers, not `ASSERT_EQ`, because gtest's fatal assertions need a void function and I want the helpers to return the vector. A nonzero return is still reported, and the test goes on to compare contents. I considered a single template over the character type. Two plain functions read more simply, since the array and splitter names differ anyway.

With the helpers in place, each test can check the wide form as tightly as the 8-bit one. `TextLimitEndsAtASpace` compares the full wide result against `widen_all(got)` instead of just its size. `ReadLimit` builds the exact expected set, "p" followed by 65531 'a' characters, and compares both forms to it. It also expects `wargbuflen` to be 65534 alongside `argbuflen`. `SplitReplacesTheSet` runs both splitters on the longer line first, so both sets hold stale data. It then expects exactly "second" and "x" from each on the shorter line. `ArgumentLimit` and the `DoubleByteCharacters` wide case just swap to the helpers with the same expectations.

`NoCommandLine` needs a little more. It now makes `command_lineW` return null as well as `command_lineA`. The wide splitter is expected to give a set holding one empty string, mirroring the 8-bit expectation. If the wide splitter handles a null line differently, this test will say so. That is the point of it.

Elsewhere, the `charw` and lead-byte helpers are moving out of the splitter and path sources into a shared internal header. This is another reason to want the splitting tests strict on both forms. Both splitters walk characters through that shared width function. The double-byte test keeps its 8-bit cases and its one wide case with U+0095 before a quote, where the wide splitter must treat the quote as a toggle.

What the tests should pin down: every split returns 0 and writes its count, and both forms produce identical contents after widening. The buffer lengths match at the limits, 65502 for the text limit and 65534 for the read limit, in both forms. A split fully replaces the previous set, and a missing command line yields a single empty argument in either form. I will leave the parameterised split cases and their table unchanged; only the test body gets shorter.